When a compensated contour's leads could not be built, the generated NC program still writes that contour row, and nobody is told. The program should leave out rows the interpreter refused and name each one with a translatable "Row not machined:" message.

Today the grid's ProgramInput copies the reference point, the refer button and the project settings list from the program form into GeneratorInput. Of the translated messages it copies only LabelClash. So a generator cannot know which rows the same run refused, or how to name them in the user's language. That means the input has to carry the program's Leads and a RowNotMachinedText. The text defaults to English, and the settings override it only when their message is non-empty. I am doing it this way because it follows the existing LabelClash pattern and does not pass the settings form itself, which keeps the generators free of forms. The TNC writer will skip a refused label line, collect one message per row and return them in RefusedRows. The tool-centre check should warn with the same text.

The panel test should pin three things: Leads is the very pointer the program holds; the default text arrives unchanged; and after the settings text changes, a fresh GenerateProgram passes the new text on.